When an enhanced metafile uses a world transform that rotates or shears, its bitmaps come out upright and axis-aligned in the PDF instead of turning with the rest of the drawing. Images drawn under such a transform should follow the full mapping, so rotated pictures appear as they do in GDI.

Today the canvas can place an XObject only through an axis-aligned box. DrawXObject concatenates the matrix (AWidth, 0, 0, AHeight, X, Y). DrawXObjectEx does the same after clipping to a rectangle. Neither can express rotation or shear, so the metafile enumerator flattens a turned destination into a box. I want one general entry point that takes the full matrix (a b c d e f), which maps the XObject's unit square onto the page, plus an optional clip box. DrawXObject and DrawXObjectEx then become thin wrappers over it, one with no clip and one with a TPdfBox built from their clip arguments. This keeps the register, GSave, clip, NewPath and FNewPath handling in one place rather than in a third copy.

A null ClipBox has to skip the clip entirely. The callers that build matrices, probably DrawTurnedImage, belong in the enumerator. A test should draw a bitmap under a rotating world transform and check that the emitted cm operator carries nonzero b and c. Another should check that DrawXObject and DrawXObjectEx still write the same operators as before.